Two tests, PushConfig.FilesThatAreNotReadWhole and PushSpool.OneProcessAtATimeAndAFolderOnly, feed their failure cases through a table of anonymous structs and a loop. When one case fails, every case reports the same source line, so it is hard to tell which input broke. Each case should be written out on its own, so that a failure points straight at the case that caused it and the tests read top to bottom.

Today FilesThatAreNotReadWhole builds a local array of path and error-suffix pairs: the folder itself, a fifo, an oversized big.yml and a missing none.yml. It then loops, calling KwStatsPushOptions::FromFile and comparing the error with the path plus the suffix. OneProcessAtATimeAndAFolderOnly does the same with KwPushSpool::Open over the in-use folder, a plain file and a missing path. Every EXPECT sits inside the loop, so gtest reports one line for all rows. I could add a SCOPED_TRACE per row, but that keeps the indirection for only three or four cases. I'd rather unroll them into plain sequential checks. Each failure then carries its own line number, and the expected message reads as one literal next to its call.

Order matters. The folder case needs nothing set up, so it runs first. The fifo must exist before FromFile opens it, and the "does not block" note belongs on that call. In the spool test, the spool opened by Restart() holds the folder, so the in-use check comes first. I use a fresh KwPushSpool for each attempt so a failed Open cannot leave state behind. In the config test I reuse one error string and one options object across calls. Each failing call must then overwrite the error, or the later comparisons fail, because each expected message names a different path.